The derived series (pulse rate, temperature, frequency) can be read only one point at a time, which is slow for plotting long recordings. They should be readable in blocks, giving the same x, y and flag values as single-point reads. A block running past the end should simply return fewer points.

Today the processed series class answers GetPointCount and GetPoint one index at a time. A caller that wants a range has to loop over GetPoint, so every derived value is produced by a separate call. The base interface probably already declares a block read taking a first index, a count and x, y and flag arrays. I plan to override it for the derived series. That override should fill the arrays with exactly what GetPoint would give, rather than write new sampling logic that could drift from it. The return value should be the number of points written. A request that extends past the end gets clamped to what is left.

The test goes in the pulse-rate case, which already checks that a pause drops the rate to zero. It asks for count + 4 points starting at index 1 and expects count - 1 back. It then compares each slot against GetPoint for the same index, checking the flag, x and y exactly. The arrays are sized count + 5 so an overrun has room to land.